Linux and Windows (Wine) stations that share one database directory do not see each other's opens. Today an exclusive open on one side shuts out only that same side. A repair or rebuild running on a Linux station can be disturbed by a Windows station opening the same file, and the reverse happens too. A Windows station can also empty, rename or delete a file that a Linux station holds open. The wanted outcome is that opens are honoured across Wine in both directions. The mixed-station tests should then check that they are, where today they check that they are not.

The Linux build marks share modes with OFD locks on two bytes far beyond the data, kOpenMark at 2^44 and kExclMark just after it. A shared handle holds a read lock on kOpenMark. An exclusive handle holds one on both bytes. After that, the opener asks F_OFD_GETLK whether anyone holds the byte it cares about. The Windows build relies on Win32 share modes, and Wine keeps those inside its server, invisible to Unix processes. That is why the current mixed test, ExclusiveOpensAreNotSeenAcrossWine, shows that an exclusive open on either side keeps out only its own side. Byte-range locks do cross, because Wine turns LockFile regions into POSIX locks of the wineserver on the same bytes.

That gives the fix. I have the Windows build take the same marks with LockFileEx: a shared lock on 2^44 for every handle, and an exclusive lock on both bytes for an exclusive handle. For the exclusive case the lock is both the question and the mark. A shared opener asks about kExclMark by locking it exclusively and releasing it at once. I keep the Win32 share modes as they are, for Windows programs that take no marks. I don't try to make Wine expose its share modes, because the lock path already works both ways and needs nothing from Wine.

That brief probe has a consequence on the Linux side. A Linux shared opener can meet the Windows probe lock for an instant. So TakeShareMode has to ask kExclMark several times, up to kMarkAsks, with a short sleep between tries. It retries only for a shared opener, and only when the holder reports l_pid other than -1, which marks a POSIX lock of Wine's server rather than an OFD lock. The Windows shared opener retries for the same reason against another shared opener's probe.

Then come the edge cases. CREATE_ALWAYS must empty a file only once the marks have let the open in, or a Windows create would wipe a file we hold. Delete and rename on Windows must ask the marks first. The Windows helper needs a copy command so I can test a copy whose target we hold open. On close, Wine keeps single-byte locks as a server lock until every Wine handle on the file has dropped its locks. So FileRec should unlock its regions and its marks before CloseHandle, and it has to record how many mark bytes it holds.

Two Wine quirks remain. A lock through a read-only handle becomes a read lock, so a read-only Windows opener does not see our marks, although we see its marks. And a zero-length lock at offset 0 meets every mark, including the handle's own. The ZeroLengthLockIsAccepted test therefore expects that lock itself to fail under Wine.

In this file I replace the old test with a table of holder and opener cases on both sides. It covers exclusive, shared and read-only combinations, each with a refused or granted result, and checks that error 32 is reported. Further tests cover:
- a Windows create that must leave our open file's 100 bytes intact;
- rename and delete refused in both directions, for read-write and read-only handles;
- a Windows copy refused while we hold its target open;
- marks that go away when the Windows handle closes or the Windows station ends without closing;
- a last test pinning the Wine read-only asymmetry, noting that Windows itself would refuse those opens.

I also rewrite the header comment to say that opens are now seen both ways.